When a bitmap button is given a very thin picture, such as 3000 by 2 pixels, the button shows it at full size instead of shrinking it to fit 64 by 64. Such pictures should still be scaled to fit, keeping at least one pixel across.

Today SetCxImage copies the picture and fits a rect of its size into kImageLimit with NBScalePropRect. It then resamples to that rect's width and height. For a very thin image, the short side rounds down to zero. Resample cannot produce a zero-pixel image, so it fails and leaves the copy at its original size. The button ends up drawing a huge picture. I will clamp each dimension passed to Resample to at least 1 with std::max, which needs <algorithm> included. I considered changing NBScalePropRect itself, but other callers probably rely on its current rounding, so I keep the fix local to the button.

The header comment on SetCxImage should also say the picture is never made smaller than one pixel across. A test needs to see the stored image, so a small derived button can read m_pImage. The test should pin down three cases. A tall 100×300 picture becomes 21×64. A small 50×40 picture is left as is. A 3000×2 picture becomes 64×1 and is not kept at full size.